The connection object keeps three one-shot loop timers: the retry back-off, the deferred state delivery, and the watch on an attempt that has not settled. Each one repeats the same code by hand. It reads the current time, adds a delay, creates the event with its own inline callback, frees the event when it fires and clears the stored pointer. The destructor then frees each of the three separately. This refactor should give all three the same arm, fire and cancel behaviour. Retry pacing, settle checks and state delivery must not change. The goal is that a future timer cannot get the clear-before-fire or the teardown wrong.

Right now `scheduleRetryLocked`, `deferStateLocked` and `watchAttemptLocked` each call `api->time_new` directly with their own captureless lambda. Each lambda casts the userdata back to `PulseConnection*`, calls `time_free` on the event, nulls its own member (`retryEvent_`, `deferredEvent_` or `settleEvent_`) and only then does its real work. The deferred one gets the time with `gettimeofday` and uses it unchanged. The other two add a delay with `pa_timeval_add`. The destructor, holding the loop lock, frees whichever of the three pointers is set. That makes three near-copies of the same lifecycle, and each copy has to keep the ordering right: clear the pointer before the work runs, because the work may arm that same timer again.

I want a small `Timer` record holding the owner, a plain function pointer `fire` and the `pa_time_event*`. On top of it go two helpers. `startTimerLocked(timer, delay, fire)` computes `now + delay`, stores owner and fire, and arms the event with `&timer` as userdata. `stopTimerLocked(timer)` frees the event if one is set and clears it. A single static trampoline frees the event, nulls `due.event` and then calls `due.fire(*due.owner)`, so the clear-before-fire order lives in one place. The three members become `retryTimer_`, `deferredTimer_` and `settleTimer_`, and the destructor turns into three `stopTimerLocked` calls.

I pass the `Timer` itself as userdata, not `this`. With `this`, the trampoline would have no way of knowing which member to clear without a switch or a pointer-to-member. A `Timer*` already carries everything needed. The cost is the `owner` back-pointer, which is fine because the timers are members and cannot outlive the object. I use a plain function pointer and not `std::function` on purpose. The callbacks capture nothing, as the existing ones don't, so no allocation is needed, and that fits a struct that is set under the lock. Each callback gets `PulseConnection&` and reaches private state because it is written inside a member function.

Behaviour has to carry over exactly. The deferred delivery now goes through the helper with a zero delay. Adding zero to "now" gives the same deadline as before. The retry doubling (`delay == retryDelay_` → `min(retryDelay_*2, retry_->longest)`) stays in `scheduleRetryLocked` and runs before the timer is armed, as it does today, and the `retryTimer_.event || !retry_` guard remains. The settle watch still records `settleContext_ = contextsMade_` before arming and still uses `attemptLimit`. The early-return guards all move to checking `.event`. The destructor still calls `retry_.reset()` first and clears the timers before `handler_` and `dropLocked()`.

One edge case: a callback that arms its own timer again, such as a retry that fails and schedules another. That works because `event` is null by the time `fire` runs, so `startTimerLocked` overwrites a slot that is already empty. `startTimerLocked` itself does not check for a live event. The callers' guards have to keep making sure it is never called while one is pending, or the old event would be leaked.

Tests should pin down that a failed connection retries with the delay doubling up to the longest value. A state change heard off the loop should reach the handler exactly once, and only for the current context. An attempt stuck connecting past `attemptLimit` should be made again. Destroying the connection while any of the three timers is pending must not fire it afterwards. The existing connection tests probably cover most of this already, but that still needs a look.